The thread test that abandons an engine wait from another thread relies on a rule that runs "forever". Now that the engine meters a pass's work, that rule is stopped by the work budget almost at once. The test then no longer shows that a long pass can be abandoned or stopped by its time limit. The rule needs to stay busy long enough for that.

The `spin` rule is currently `(while TRUE do (bind ?x 1))`. With the engine's new periodic accounting, every turn of a loop counts as one unit of work. The hostile-case messages now read "still at work after 100000 units of work", so this loop probably hits the budget quickly and returns a failure on its own. Either way, the test no longer makes the worker sit in a long wait for `EngineProcess` waits to be abandoned from the other thread. Making the loop longer doesn't help, because every turn still counts. I need work the budget cannot see. I'll use the same shape as the join-explosion case in the process tests. `spin` asserts four thousand `item` facts, which costs only four thousand loop units. A `pair` rule then joins `(item ?a)` with `(item ?b&:(= ?a -1))`, so the engine compares every pair of facts. That test never matches, so nothing fires, and there are no loop turns among those comparisons.

Only the processor time limit or an abandoned wait should end such a pass. The expectation already accepts `Abandoned` or `EngineFailed` and requires the whole thing to take under a second. That should stay exactly as it is. The comment should say "time limit" instead of "budget", since the budget no longer applies here.